The folder-icon wizard's Next and Back buttons only work while the dialog is actually on screen. The button handlers decide which page is current by asking whether a page is visible. That answer is false whenever the dialog itself is not shown, such as before it is exec'd or when a test drives it without displaying it. In those cases clicking Next or Back silently does nothing. Page navigation should depend only on which page the wizard has switched to, not on whether the window is showing. The convert wizard has the same issue.

In cmdNextClick and cmdBackClick, the current page is found by walking an if/else-if chain of QWidget::isVisible() checks. It starts with picChange, then goes through picWelcome, picPicture, picEdit and, on the Back side, picAdjust. isVisible() is true only if the widget and every ancestor up to the window are shown. So when frmFolder has not been shown, every check fails. The Change branch never runs, no page transition happens, and Next only resets the caption. Navigation logic ends up tied to window state it has no reason to care about.

I want to ask each page whether it has been explicitly hidden instead, so I will use !isHidden(). That checks only the widget's own hide/show flag, which is exactly what ShowPage manipulates. I prefer this to tracking the current page in a separate member: the pages already carry that state, and a second copy could drift. The catch is that this relies on every page other than the active one having been explicitly hidden. A page that was never hidden reads as "not hidden" even inside an unshown dialog. So I need to check that construction and ShowPage hide all the other pages, including picChange and picAdjust. Otherwise the first branch in the chain could win wrongly. The order of the chains stays as it is.

frmConvert needs the same treatment for picImage, picIcons and picWait. There, a mechanical replacement turns the negated checks into the double negation !!isHidden(). That reads oddly but means isHidden(), matching the original intent of !isVisible(), so I can leave it or tidy it later.

A test should build frmFolder without showing it and call cmdNextClick from the welcome page. It should then assert that picPicture is current and cmdBack is enabled. It should also step Back from picEdit to picPicture, and check that a Change-mode dialog takes the picChange branch.